Low Power Mode as telemetry reports it can go stale. The watched value is read once and then again only when the profile daemon or the platform profile signals a change. On machines where nothing signals, a switch made outside the app, or even by the app's own helper, is never noticed until restart. The value should be read again periodically on such platforms, and whoever just switched the mode should be able to get the fresh value at once. Telemetry still asks every tick, so most ticks must stay cheap.

Today `WatchedLowPowerMode::isEnabled` starts the watches, then reads `flag_` only if `value_` is empty, and returns the cached value from then on. Only `refresh()`, called by the watches, reads it again. If no daemon is on the bus and the platform profile file raises no event, nothing ever calls `refresh()`, so the first answer holds for the life of the object. Adding more watch sources would not help on a platform that emits nothing, so the cache needs an age limit as well.

I'll record `readAt_` in `refresh()` and give the class a `rereadAfter_`, taken as a constructor argument that defaults to five seconds. `isEnabled` returns the cached value under the lock while it is younger than that, and otherwise falls through to `refresh()`. That is why `refresh()` should return the value it just read, which also lets the code that just switched the mode call it and use the answer directly. Once `isEnabled` goes through `refresh()`, the first read would look like a change from empty to something. Subscribers must only hear about real changes, so I notify them only when `value_` already held something. The flag is read under the mutex, but the subscribers are called outside it, as they are today.

Tests: a zero `rereadAfter` with a bus opener that returns nothing. Read the mode as enabled, write "balanced" to the platform profile, and expect false with no event at all. The fake helper gets a hook for what switching Low Power Mode does to the machine, so callers that refresh after a switch can be tested too.